Several batch tests that hold the network share or a worker gate can fail partway through and leave things broken. A failed check returns from the test function right away. That can skip joining the runner thread, resuming the stopped share, releasing held workers or closing the window. The result is a crashed test binary or later tests that fail for unrelated reasons. The tests should always let the share go, join the runner and wait for the batch workers to come home, and only then report what went wrong. The moved-or-kept check should also give a clear message naming the file that is out of place.

In the cancel-while-the-share-is-stopped test, the first thing after starting the runner thread is QVERIFY on stopped.waitStopped. If that fails, the test returns while the std::thread runner is still joinable. Its destructor then calls std::terminate, so the whole test binary dies instead of one test failing. Later in the same test the share is resumed only inside a QVERIFY2 that comes after several other checks. A failure on took, outcome.cancelled or unknownCount therefore returns before stopped.resume() runs. The share stays stopped and the workers stay blocked on it, and the next test inherits that state. The window test has the same shape: a QTRY_COMPARE_WITH_TIMEOUT on batchWorkersOut() sits before window.end(), so a timeout there leaves the window up.

The cause is that the Qt test macros return from the current function on failure, and here they are mixed in with the steps that undo side effects. I want to split each test into two phases. First, do every step with side effects and capture its result in a local: whether the share was held, the elapsed time, the outcome, what the disk looked like while the workers were still held, whether resume woke anything, and whether the workers came back. Then assert on those locals. Nothing can skip cleanup that way.

QTRY_COMPARE_WITH_TIMEOUT can't be captured this way, because it asserts as it waits. So I'll use a plain helper, workersBack(timeoutMs). It polls until batchWorkersOut() reaches 0 or the timeout runs out, and returns a bool. It belongs in a shared header so the batch copy and batch window tests can use it too. Those tests have the same pattern: they release a gate and then wait with QTRY after several of their assertions. They should capture the wait right after gate.release() and verify it later, and the window test file needs the include. I'll keep the timeouts each test already uses, 30000 here and 15000 in the others.

checkMovedOrKept has the same problem in a milder form. Its QVERIFY2 calls only return from the helper, not from the test, so the caller keeps going after a failure. It also asserts, so it can't be called during the capture phase. I'll turn it into a const function that returns the name of the first item that is out of place, or an empty string if all are fine. An item counts as in place in two cases: it is Done, its old name is gone and the server copy matches the data; or it is not Done and its source under src/ is intact. The test then checks isEmpty() and prints the name on failure.

The order matters. The snapshot "while held" has to be taken before resume, because it proves that cancelling left the disk consistent even with workers still stuck. The second snapshot, taken after the workers are back, proves that abandoned work did not later show up as a half move. I take the first snapshot before calling resume and the second after workersBack. If the share was never held, the test still resumes, waits and reports held as false first instead of crashing.

The tests should pin down four things. Cancelling returns within the 5000 ms bound. Resuming wakes nothing, so the batch did not block on the share. Every worker comes back within the timeout. Both snapshots find each file either fully moved or left whole.